The zvtool indicator can write its weight telegrams to a serial device with `--device`, but no test shows that the telegrams actually reach the other end of the line. Every existing test reads the indicator from standard output or from a pseudo-terminal that the link owns. I want a test that runs `zvtool indicator --device` against a real tty, reads what arrives as a null-modem peer would, and checks the framing and the number of telegrams. The device path is what a real installation uses, so it should be covered like the others.

The pseudo-terminal helper already opens a master and slave pair and exposes the slave path, so a test can pass that path to `--device` and read from the master. The helper has only `drainInput`, though, and it throws the bytes away into a 512-byte buffer. To see what zvtool wrote, I turn it into `readAvailable`, which appends chunks of up to 4096 bytes to a QByteArray. It retries on EINTR and stops on anything else. EAGAIN means nothing more is waiting, and EIO means no slave is open right now, which can happen before zvtool opens the device or after it exits. `drainInput` becomes a wrapper that discards the result, so its existing callers keep their behaviour. I prefer this to a second, separate read routine.

The test starts zvtool in steps mode with weights 5020 and 7310, `--hold 0.3`, `--interval 20` and `--decorate`, at 19200 baud. The master is non-blocking in the helper, so I poll it inside `waitFor` until the process has exited, then read once more for anything still buffered. I expect exit code 0 and empty standard output, because everything must go to the device. The collected bytes must start with the 5020 telegram and end with the 7310 one, each framed as `ST,GS,+…kg\r\n`. Together they must number exactly 30, which ties the telegram count to hold and interval. If the tty ever translated CR/LF, the exact framing check would catch it.

While in the baud table I also add 110, 300 and 600, so that slow legacy lines are accepted too.